Two places append to a learn file, and each reads the file's old text in its own way first. The transcript-append path has its own stat/fopen/fread sequence and size checks, separate from the reader the sample-append path uses. The two can drift apart on FIFOs, non-regular files, oversized files and read errors. Both paths should share one reader and report the same outcomes. The transcript path should still hand its message back to its caller, and the sample path should keep printing the messages it prints today.

Today `abschrift_lerndatei_anhaengen` reads the old text in its own way. It stats the name, rejects anything that is not a regular file, and rejects a reported size above `LERNDATEI_TEXT_MAX`. It then opens through `regulaere_datei_fopen` and freads in 16 KiB pieces until the text exceeds the limit, mapping each failure to a string in `fehler`. The sample path has a private `alten_text_lesen` in an anonymous namespace. That function opens with O_NONBLOCK after stat, re-checks with fstat that the descriptor is a regular file, and reads up to the same limit. But it prints its errors itself, so the transcript code cannot reuse it as it stands.

I'll make that reader public and have it print nothing. It will return an outcome: read, not opened, not regular, read error, or too large. It will also take an optional out-parameter for errno. Both callers switch on the outcome. `lernzeile_anhaengen` emits its former messages and returns 0, and the transcript path fills `fehler`. The ENOENT rule carries over: a missing file counts as read, with empty text. I won't pass the message into the reader, because the two callers word errors differently and one prints while the other returns text.

errno has to be captured where the failure happens. For a read error, that means taking it before `close(fd)` can overwrite it. The not-regular case leaves the number at 0, since its message is fixed. The header needs the enum and the declaration. The transcript file may no longer need the stat headers, which still needs a look. Tests should cover a missing file (appends fine), a FIFO and a directory (not regular, and no hang), a file just over the limit, and a file that cannot be opened because of permissions (the strerror text shows up in `fehler`).